On X11, Holdra's panels disappear when the user triggers "show desktop", although desktop panels stay put. They also end up beneath a focused full-screen window. The panel should survive "show desktop" the way other panels and docks do. When it is meant to show over full-screen windows, it should really appear above them.

Right now the header describes hints that make the panel sticky, keep it above normal windows, and hide it from the taskbar and pager. These are set before each map and again by request for windows that are already shown. Nothing marks the window as a dock, so the window manager treats "show desktop" as something that hides it. Writing _NET_WM_WINDOW_TYPE_DOCK directly would not last, because Qt rewrites the type at its next flag change, and the panel switches focus acceptance. So apply() sets Qt's own window-type property, with 0x4 for dock, and Qt keeps announcing the dock type itself. The header comment will say the panel is managed as a dock.

Docks still sit below a focused full-screen window, and no EWMH hint changes that. The option left is override-redirect, set through Qt::X11BypassWindowManagerHint, so the X server stacks the panel above every managed window. I'm adding a static setAboveFullScreen. The X server reads override-redirect only when a window is mapped, so a visible window has to be hidden, have its flag changed, then be shown and raised again. If the flag already matches, the call does nothing, which avoids a pointless remap. Tests should check that a repeated call does not remap the window, that a hidden window stays hidden, and that a shown window comes back raised.